Cell font state (lmCFont, VcSmallFont, LmHebFont) survives from one test fixture to the next. A fixture cannot put it back to the startup state, so tests depend on run order and the font object leaks. Each fixture should start from clean font state, and the existing names should keep working.

Right now the cell font state is three separate globals. lmCFont and VcSmallFont are plain externs, and LmHebFont is a pointer that lm_hebfont probably creates on first use. The entry fixture sets the face and height only when LmHebFont is null, so once one test has made the font, every later test inherits it along with any size changes. The fixture also clears many other globals by hand. I want lm_reset_state to own all of that, so the font state needs a single reset: delete the font object, then put everything back to its startup values.

Resetting each global separately would mean keeping a list of them, and any field added later could be missed. Instead I'll gather the three into one record with default member initialisers. Reset then becomes a delete followed by assignment from a default-constructed record. Inline constexpr references keep the old names, so other code using them needs no edits. The record has static storage duration, so the references bind at compile time. A test should check that after a reset LmHebFont is null, VcSmallFont is 0, and lmCFont is zeroed.